The history list shows only each operation's time of day, such as "1:09 PM". Once entries from earlier days pile up, there is no way to tell yesterday's quarantine apart from this morning's, or from one a year ago. Rows for operations from another day should show their date, in the usual abbreviated form (for example "Dec 9, 2026"), on a line above the time. Today's rows should stay as they are. Lines recorded before dates were kept carry no date and should display as they do now. The fix must not break loading or exporting older history.

Right now `makeHistoryRow` copies `operation.time` into the row. That is the stored time-of-day text, and a `HistoryItem` holds nothing else about when it happened. So there is nothing to compare against today. The item needs an optional moment, an `std::optional<Timestamp>` date. It has to be optional because lines already on disk have none, and they must still load. That adds one more member to the aggregate, so the test helper `line` needs another `{}` in its braced initializer. The CSV and JSON helpers elsewhere need the same.

The row decision should not call `QDate::currentDate()` inside `makeHistoryRow`, or the tests would depend on the wall clock. I'll pass `today` in explicitly. The list model keeps it from `setOperations`, which defaults to the current date. For a grouped operation I use the newest line, `items.front()`, and compare its date converted to local time against `today`. Only when they differ does the row become the abbreviated date, a newline, and then the stored time text. I keep the stored time string rather than reformatting the timestamp, so the time part never changes for existing rows.

The edge cases I want pinned down:
- The newest line is at midnight today and an older line is at 23:59 yesterday: the row counts as today and shows no date.
- The order is reversed: the date "Dec 9, 2026" appears.
- A line from the same month and day a year earlier shows its year, "Dec 10, 2025".
- The newest line has no date but an older one does: nothing is shown. Only the newest line counts, and there is no fallback.

Because the expected strings include the formatted date, the test runs under `PinnedTextLocale`. The existing grouped-operations test also needs a `today` passed through.

Beyond the rows, the CSV export should gain a trailing "Date" column. It holds the local ISO date, or is empty for undated lines. JSON should round-trip the new field, and undated lines should still parse. I'll need a short date formatter alongside `shortTimeText` for the date-only text.